Callers who only need the power (squared magnitude) of a band of frequency bins currently have to take the full complex spectra of every column and square them afterwards. We want the transform to deliver just that band's powers directly, bit-for-bit equal to re·re + im·im of the full spectra.

Today transformInLockStep and the per-unit transformColumns take a Complex* spectra and write all m rows of every column there, both on the radix-2 path and on the chirp path. Getting band powers therefore costs an m-per-column complex buffer and a second pass. Squaring afterwards is the obvious alternative, but it keeps both costs. Instead I move the output into TransformPlan: either spectra or powers, plus firstRow and lastRow. The kernels then deliver only rows firstRow..lastRow, writing powers compactly, one column of lastRow − firstRow + 1 entries per input column. This also lets the chirp path scale only the delivered rows by 1/length.

The risk is bit-exactness. The power must be computed as a separate multiply and add, not fused, so it matches what a caller would get by squaring the spectrum. The column-by-column path and the user-facing bin-powers entry point probably need the same treatment, and they still need a look. The golden test should take bins 1..m/2 on each unit. It should check that the output has the band's row count and compare every column's powers bit for bit against re·re + im·im of the already-verified spectra.